The sound page benchmark no longer matches how the audio pane is built. The pane and model now take a page worker executor instead of the old audio-specific worker. They also no longer take a dispatcher in their backends or need a process-wide current audio control installed. The benchmark still builds its fakes and pane the old way, so it is out of step with the tests and with production code. It should construct the pane the same way the updated tests do, so the frame and open benchmarks keep building and measuring the real path.

Right now the benchmark's Fakes struct builds AudioBackends with a RealDispatcher. It also holds a ScopedCurrent guard that installs the fake output as the current AudioControl. Both benchmarks hand AudioPane a fresh InlineWorker. The pane constructor now expects a page_workers::Executor, and the backends no longer carry a dispatcher field. The audio pane and model tests have already been moved over, so this benchmark is the remaining caller in the old shape.

I'll switch the worker argument to page_workers::testing::run_here(), which is what the pane and model tests use for synchronous work. That keeps the benchmarks running everything on the calling thread, as InlineWorker did. A ManualExecutor would need an explicit run_all between frames, and that would skew what the frame and open benchmarks time. I'll drop the dispatcher from the designated initialiser. I'll also drop the ScopedCurrent output_guard: the tests removed it once the output reaches the pane only through backends.output, so a global install is no longer needed. The output fake itself stays and is still passed in.

The benchmark is a timing harness and has no assertions, so I have little to test here beyond making sure it compiles and runs. I still want to check that nothing else in the file uses InlineWorker or the dispatcher, and whether the old worker headers are still included and can go. The two frame() calls before timing should still be enough to get past loading with synchronous execution, as they were with InlineWorker.